The Real Time button on the main window opens nothing. It only reports that the real-time test is not available, so users cannot run a live test from the program. Clicking it should hide the main window and open the real-time test window for the chosen sequence, with its live chart and chart printing. The main window should come back when the user returns.

Today cmdRealTime_Click checks its preconditions and then calls notAvailable("The real time test"). The new real-time window takes its own set of dependencies: module state, the database, prompter, clock, a port factory, a way to show the main window again, a widget-printing function and a dialog runner. The main window holds all of these except widget printing, so MainWindowDeps needs a printWidget function. main supplies it through the print dialog, and tests can probably print to a file instead. I follow the setup window's pattern. I record SavedWindowState with stateOf, hide, and create the window into a member unique_ptr. Its showMain callback calls showAgain, and I call Form_Load before show.

Since stateOf is now used by both click handlers, I move it up near the other helpers. I reset any previous realTime_ before creating a new one. The destructor must also reset it before the grid's model is dropped. A realTimeWindow() accessor lets tests reach the window. Tests should check that clicking opens it, that the main window hides, that the saved state is recorded, and that returning shows the main window again.